The world checker says nothing when a stamp's sound runs longer than the viewer will ever play. The viewer then drops or cuts the sound, and the author only finds out by playing the world. The checker should warn about it, naming the sound, the script line that uses it, how long it lasts, and the longest the viewer plays at that rate and format. Separately, an archive file too large to read whole into memory should still be checkable, and it should give exactly the same diagnostics as the same archive checked from memory, apart from the archive's name.

The warning table in the check tests pairs a small damage to the test world with the exact text expected. The import side already judges a sound's length from its header against a bound the viewer plays, and it refuses a sound that is too long with "lasts N s; the viewer plays at most M s at R Hz, format". The checker should warn with the same phrasing so authors see one consistent message. I'll add a case that replaces PICK.WAV with 400 s of 8-bit mono at 8000 Hz. The expected line puts the warning on PICK.WAV itself and points back to game.txt:4, where the stamp uses it, so the author can find the reference. It ends with "360 s at 8000 Hz, 8-bit mono". The bound probably depends on rate and format, so the message should carry both rather than a fixed number of seconds.

The second need is archives too big to load whole. The check on a file likely reads the whole archive when it is under CheckWholeArchiveBytes, and memory use is bounded by ArchiveMemoryLimit. Past those it should read members on demand. The risk is that the on-demand path quietly checks less, or reports differently. Rather than build a large file, the test can set both limits to zero, which forces the on-demand path on a small world. It then restores the limits so that other tests are unaffected.

That test needs a world with at least one error and one warning. A door line on line 6 and a BMP whose colorsUsed is 300 give that, and asserting errors ≥ 1 and warnings ≥ 1 keeps the comparison from passing on two empty reports. The in-memory report names the archive data.zem, so I'll replace that name with check_demand.zem before comparing the two texts exactly. Both tests also expect LiveBlocks to be zero at the end, so the on-demand reader must free every block it takes.